Every list view back end (the in-memory one used by tests, Qt and Win32) keeps its own copy of each item's key, text and second column. Each one has its own index checking and its own way of returning those bytes. With three copies of the same bookkeeping, they can drift apart: what the logic reads back could depend on which front end is running. The list should hand back exactly the bytes the logic gave it, the same way on every front end, with the same out-of-range error.

Right now ListView declares Clear, AddItem, SetSubItem, Count, Key, Text and SubItem as pure virtual, and each back end implements them separately. MemListView keeps a vector of items. Win32ListView keeps three parallel vectors, keys_, texts_ and subItems_. QtListView stores the bytes in item data under three user roles and counts items with topLevelItemCount. Each one also repeats the bounds check that throws IndexOutOfBounds. This is duplicated state, and the byte-for-byte promise is kept three times over.

I'll move the item storage and the non-virtual public methods into ListView itself, along with a protected CheckIndex. The front ends then only implement ShowCleared, ShowAdded and ShowSubItem to draw. The other option, keeping the virtuals and sharing a helper, would still leave each back end owning the data.

Order matters. AddItem calls ShowAdded with Count() + 1 before pushing the item, so Win32 inserts at index - 1. SetSubItem checks the index before drawing. Clear calls ShowCleared first, which lets MemListView drop its selection. Each back end's bounds check now goes through CheckIndex, so bounds come from the base count rather than the widget's. The Qt role constants go away, though I still need to check whether Bytes is used elsewhere.

Tests should pin down that Key, Text and SubItem return the exact bytes given, including text the display can't show. They should also check that an out-of-range SetSubItem or Key throws IndexOutOfBounds, and that Clear empties both the items and the selection.